The renderer decides whether a frame's cursor is visible in three separate places, and each spells the test out again: the cursor shape is not Hidden and its column and row lie inside the screen. One copy even states it in the inverted form. This duplication invites drift: if one copy changes, planning, repainting and cursor output could disagree about whether the cursor is shown. There should be a single shared definition of "the frame shows its cursor." Behaviour should stay exactly as it is today.

Right now RunPlan computes cursorShown as frame.cursor != CursorShape::Hidden together with Screen::Inside(frame.cursorCol, frame.cursorRow). Render repeats that same expression, wrapped over two lines, before it builds its plans. AppendCursor tests the negation: it checks whether the cursor is Hidden or not Inside, and if so it hides the cursor and resets shownVisible_. All three are meant to be the same predicate. Nothing enforces that, and the De Morgan form in AppendCursor makes it harder to see that they match.

I'll add a small file-local helper next to BlankGlyph, taking a const Frame&, with a one-line comment saying what "shown" means. All three sites will call it, and AppendCursor will negate the call. I'm choosing a free function in the file's existing helper block over a Renderer member or a Frame method because the test reads nothing from the renderer. Keeping it local also means no other files need to change. Screen::Inside is called qualified, as it already is at these sites, so the helper needs nothing new.

The test uses the frame's own cursorCol and cursorRow, before offCol_ and offRow_ are added. RunPlan applies those offsets only afterwards, so the helper must take the raw frame coordinates, as all three sites do today. Existing renderer tests should pass unchanged. A useful check is a hidden cursor, and a cursor just outside the screen on each edge. In both cases Render should plan as if there were no cursor, and AppendCursor should send the hide sequence only when shownVisible_ is nonzero.